When two copies of the program start at once on a fresh library folder, both try to create the portal file. The copy that loses the race fails with an error. That copy should instead use the portal the other one made, and only once that portal is complete.

Today WritePortalIfMissing checks whether PortalPath() exists and, if it does not, calls database::createPortal. Two starts can both see the file missing. The creation refuses a target that already exists and throws, so the second start fails even though a good portal now sits there. I could re-check existence before calling, but that leaves the same window open. Catching the failure and asking database::awaitOtherCreation handles the race where it actually surfaces. That call waits for every marked building file of that portal to be released, which means I never open a half-built file. It returns false when no portal exists, and then I rethrow the original error, so genuine failures still reach the caller.

The default library gets the same treatment in createDefaultLibraryIfMissing. Because the start that finds the other's file never builds, leftovers from killed runs are swept at every start by removeStoppedCreations over both folders. A test should race two creations of one portal and check that both succeed with one complete file. It should also check that a failure with no file present still throws.